Gaze tests that demand every row arrive intact fail spuriously on loaded machines. The simulated tracker, when its thread is held back, catches up in a burst that the module's bounded ring cannot absorb. Tests need a way to learn how late the simulated tracker ran, so such bursts are not blamed on the host.

Right now the simulated tracker's thread builds stream rows in generate_rows whenever they fall due. If the thread was stalled, it builds every row that came due in the meantime, bounded per turn by burst and burst_bytes. The host then sees a burst it never would from a real tracker, which keeps its pace. A test that checks for gaps has no way to tell this burst from a real loss in the host. I plan to record the largest gap between now and each row's due time into a field on sim_tracker. The public header will get a take-style accessor that returns that maximum and resets it under the tracker's mutex. A take-and-reset shape suits this better than a running counter, because each gathering attempt measures only its own window.

The value must stay 0 when every row is on time, and paused or power-save rows should not count, since they are never built. The socket front end needs a matching send-delay measure, because bytes can also wait there. A test should check that a deliberately stalled tracker reports a nonzero delay and that a second call returns 0.